The end-to-end tests read the preview's timeline.json and the info command's JSON through the project's hand-written JSON type. That type is being replaced by a standard-style JSON interface, so the tests need to read documents through the new interface.

Separately, nothing checks that the analysis's memory verdict matches what the simulated device actually does. This matters most near the memory limits where the device changes decode scale or shows nothing. The wanted outcome is that, at limits just around each rung of the decode ladder, the program's exit code, the "showed nothing" flag, the decode scale and the frame count all agree with the analysis.

Today every test here parses with Json::Parse and reads values through AsNumber, AsString, AsBool, IsNull, Size and Items. The unit test that exercised that JSON type's writing and reading is going away elsewhere, so the JSON header probably now offers a library-style value type. Its interface has a free parse function, typed get<T>, is_null, size, and direct range iteration over arrays. Every read in this file has to move to that interface.

The translation is mechanical but needs care with types. Numbers come back as get<double>, so comparisons against integer literals such as 240, 400 or 3000 still compare doubles exactly, as before. Array lengths come from size() and are compared against unsigned literals like 40u. The warnings loop in the info test can iterate the array directly instead of going through Items. ReadJson keeps its shape: it parses the file and reports the path and parse error through EXPECT_TRUE.

The larger gap is coverage of the memory ladder. The only memory test picks one limit that lands at 1/2 scale and checks that one outcome. It says nothing about what happens at the exact edges, where an off-by-one in either the analysis or the device simulation would go unnoticed. I want a test that takes its byte counts from the sample's own report. It should try the full-size bitmap bytes, one byte below that, the half-size bitmap bytes plus 1024, and one byte below the half-size bitmap bytes. For each limit it runs the program with --memory-limit and compares against SampleReport(limit).

I compare against the analysis instead of hard-coding an expected scale per limit because the point is agreement. The analysis is what the info command tells users, and the device is what they will see. The test checks four things. The exit code is 0 exactly when DeviceShowsAnimation() says so, and 1 otherwise. The timeline's end.deviceShowedNothing is the negation of that. When the device shows the animation, decodeScale equals the predicted scale, decodeScaleObserved is true, and all 40 frames are present. A SCOPED_TRACE naming the limit makes failures readable. The exit code is an EXPECT rather than an ASSERT so that the timeline is still read when the verdicts disagree. This relies on the timeline being written on exit 1 too, as the missing-picture case already expects.

There is one precondition worth asserting up front: half plus 1024 must be below the full-size frame bytes. Otherwise that limit would not sit between the two rungs and the case would test nothing new. The comment should explain that these are the points where the device settles on a scale and may then be unable to start drawing.

With the observed-scale check now in the new test, the existing reduced-size test keeps its real subject. That subject is the "at 1/2 size" message, a 0.5 decode scale, 40 frames, and every reduced frame equal to the full-size frame sampled on even rows and columns and doubled. I rename it to say that, and drop its decodeScaleObserved assertion. The remaining tests (shutdown, end request, single frame, registry, load failures, bad input, info) keep their assertions and only change how values are read.